The hex screening code still depends on std::string. It masks hex text into a std::string and relies on std::string_view calls that can throw. We want the module off std::string, with mask_hex_patterns returning a heap-allocated, NUL-terminated buffer owned by heap_text. When memory runs out, it should return a null result instead of throwing. A replacement longer than its pattern must still work, and the masked text must be exactly what it is today. Callers, including the pipeline and the fuzz harness, need to handle the null case.

Today `mask_hex_patterns` copies `text` into a `std::string`. For each non-empty pattern it loops on `find` and `replace`, and each search resumes after the inserted replacement. Two smaller spots pull in throwing library calls. `bounded_text::append` uses `string_view::copy`, and the tokenizer in `is_blocked_hex` uses `substr`. Both can throw `out_of_range`, although the bounds here never trigger it. I want the whole path free of `std::string` and of calls that can throw. `append` can use `memcpy` with the same clamped count `n`. The token can be built straight from `data() + pos` and `end - pos`, since `end` is already clamped to `size()`.

For masking, the header tells callers to use `heap_text`, which is probably a `unique_ptr<char>` that frees with `free`. I `malloc` `len + 1` bytes, copy the text and terminate it, and return the null `heap_text` right away if that fails. Each match is found through a `string_view` over the first `len` bytes. I edit in place by moving the tail and its terminator with one `memmove` of `len - pos - pattern.size() + 1` bytes, then copying the replacement in. A shorter or equal replacement never needs more room, so only a longer one grows the buffer, to the larger of `new_len + 1` and twice the capacity, which keeps repeated growth cheap.

The `realloc` handling needs care. If it fails, the old block is still owned by `masked`, so returning an empty `heap_text` frees it cleanly. If it succeeds, the old pointer may already be gone, so I `release` before `reset` to avoid freeing it twice. Empty patterns are still skipped, because they would match forever. Advancing `pos` by `replacement.size()` keeps the current "search after the insert" behaviour.

Callers need updating. The pipeline prints `masked.get()`, or an empty string when the result is null. The header comment should mention the growth and the null result. The fuzz harness compares its rebuilding reference with `masked.get()` after checking the result is non-null, and views the hex-only case through a `string_view`. Tests should pin down equality with the reference, especially for replacements longer than their patterns that force several reallocations. They should also check that the terminator lands exactly at `len`.